The workbench grid should ask only for rows that actually meet the visible band. When the band ends exactly where a row begins, that row is not yet visible and should not be requested. A band ending exactly at the top of the first row should request nothing. The boundary needs to be settled and covered so it cannot drift later.

Rows are 44 high with 6 between them, so row n spans [50n, 50n + 44) and the visible band is half-open in the same way. rules::rowsMeeting(top, bottom, count) returns a Range of first and end. The existing checks cover a band ending inside a gap, (0, 44), and one ending just past a row's top, (0, 50.5). They also cover empty cases such as a zero-height band at 30 and a band wholly above the grid. One of them, (120, 300), already puts the band's end exactly on a row's start, and that is where an end bound computed with floor-plus-one, instead of a ceiling or a strict comparison, would wrongly take in one more row. I still need to look at how the end is computed and correct it if it is inclusive.

The test should pin down two cases. First, rowsMeeting(0, 50, 10) yields {0, 1}, so row 1, starting at 50, is excluded. Second, rowsMeeting(-100, 0, 10) is empty, because a band ending at row 0's top meets nothing. I add the second to the loop over empty ranges, which compares first with end rather than fixing exact values.